Request folders can contain entries that are not plain files, such as FIFOs, symbolic links (including dangling ones) and other odd entries. The listing quietly skips some of them, so they sit there forever and never get a reply. Every such entry except a folder should be listed, so the worker answers it, typically with KO, instead of ignoring it.

Right now ListarPeticiones keeps an entry only if `is_regular_file` is true. That call follows links, so a link to a regular file gets through, but a FIFO, a dangling link or any other special entry is dropped. An entry is also dropped when `last_write_time` fails, and that is always the case for a dangling link. Nothing ever removes or answers these entries, so they stay in the folder for good. I'll classify entries with `symlink_status` instead, which does not follow the link, and skip only real directories and entries whose status can't be read.

A link that points to a directory is then listed too. I'm fine with that, because the reader will reject it. A dangling link has no date, so I give it `file_time_type::min()` instead of skipping it, which probably puts it first in the date order. The reading side must refuse to follow links and must not block on a FIFO. I still need to check whether the interpreter changes made alongside this cover that.

The test should check that a FIFO, a link to a file and a dangling link are listed, that a folder is not, and that every dated entry's `Fecha` matches `last_write_time`, with the dangling link as the only exception.